Resetting or closing a MIDI output port can leave notes hanging on the instrument. Today Reset only asks the underlying port to reset. Notes that were started through this port and never ended keep sounding. So do notes held by a sustain pedal and notes started elsewhere on the device. Reset should silence everything this port made sound: end each note still on, then on every channel turn sustain off and send all-notes-off. Closing the port should leave no note sounding. It should also be possible to ask how many notes are currently sounding, so tests and callers can check this.

Right now CMidiOut::Reset takes the mutex, checks that the port is open and calls m_port->Reset(), and that is all. Send rewrites a note-off that follows a note-on on the same channel into a note-on with velocity 0, updates m_dwLastStatus and forwards the short message. Nothing records which notes are currently on. That is the root cause: the object cannot end notes it never tracked, and a bare port reset does not reliably silence an instrument.

I'll keep a per-channel bitset of 128 keys, guarded by m_mutex like m_port and m_dwLastStatus, and update it as each short message goes out. A note-on with non-zero velocity sets its bit. A note-off, or a note-on with velocity 0, clears it. I have to update after the note-off rewrite, so I'll classify the bytes as they actually leave. Otherwise the rewritten 0x90/0 would be misread.

Reset then has to send its own note-offs through the same path while it already holds the lock. So I'll split the body of Send into SendShortLocked(uint8_t*), which assumes the lock is held. Send becomes a thin wrapper that takes the lock and calls it. Going through the same function also clears the bits as each note-off is sent, which leaves SoundingNotes at zero afterwards.

System messages (status 0xF0 and above) skip the tracking and the last-status update, as they do now. I'll build the outgoing word from the three bytes with a small helper rather than message.ShortMessage(), because Reset's own messages are plain arrays and not CMidiMessage objects. The key index is masked to 7 bits so it stays inside the bitset.

After the tracked note-offs, Reset sends sustain off (controller 64) and all notes off (controller 123) on all 16 channels. That covers notes held by the pedal and notes started outside this port. Only then does it call m_port->Reset(). I prefer explicit note-offs to relying on all-notes-off alone, because some devices ignore controller 123. One wrinkle: a tracked note-off that follows a note-on on its channel will itself be rewritten to a velocity-0 note-on. The test should pin down which form actually goes out.

The header needs the bitset array, the SoundingNotes accessor, the private helper declaration and an updated comment on the mutex. Close should call Reset first, and that needs checking in Close itself. For tests, I'll mix notes from pass-through, a plug-in sink and NoteOn, plus a note that was started and ended and a velocity-0 note-on. SoundingNotes should count only the live ones. The test should then check the exact byte sequence Reset sends, that the count is zero afterwards, and that Close leaves no note sounding.